When the server app crashes inside a container and the container restarts, the new copy often gets the same process id as the crashed one, because the container numbers its processes from 1 again. The lock file left behind then names a live process of the same program, so the new copy believes another copy is running and refuses to start, forever. A restarted copy should take over such a lock and run normally, while a real second copy is still refused.

Right now Acquire sets the stale lock time to 0 and calls tryLock(0), relying on QLockFile's pid check to spot a lock left by a dead process. That check cannot help when the pid in the file is our own: the process it names is alive, because it is us. So tryLock fails with LockFailedError every time, and the app never comes up. Raising the stale time or dropping the pid check would weaken detection for everyone. A narrow rule is better. If locking fails with LockFailedError, getLockInfo reports our own applicationPid, and no SingleInstance in this process holds that path, then the file must come from an earlier life. In that case I call removeStaleLockFile and try once more.

The "held here" condition matters. Without it, a second SingleInstance in the same process, as in the existing test where a second copy is refused, would wrongly take over a lock that a live instance holds. So I keep a process-wide set of held lock paths. Acquire adds to it on success and the destructor removes from it. The path has to be stored in a new lockPath_ member for that. The test writes a lock file taken by an earlier QLockFile back to disk, so it carries our pid. It then checks that a fresh SingleInstance acquires the lock, and that another one after it is still refused.